The tube compressor's oversampled section makes two separate passes over the oversampled buffer. The saturation stage's output low-pass writes its results back into that buffer, and only afterwards does the half-band down-sampler read it again to fill the working buffer. Each of these loops carries its own serial filter chain, so neither can hide the other's latency, and the oversampled data goes through memory twice. The section should run faster, and the audio it produces must stay the same for mono and stereo and for every oversampling quality.

Right now `processPiece` upsamples into the half-band's oversampled buffers and calls `tubePass` over `2 * numSamples` samples. The last loop of each `tubePass` piece replaces every sample in `up` with `output[ch].step (y2).lowPass`. Only after that does `halfBand.processDown (work.data(), numCh, numSamples)` walk the whole oversampled block a second time to produce the base-rate samples in `work`. Both loops are dominated by recursive filter state: the output SVF on one side and the down-sampler's allpass sections on the other. Run one after the other, each stalls on its own dependency chain. If I fuse them, the CPU can interleave the two chains, and the round trip through `up` goes away.

The oversampler already has a runner mechanism: copies of coefficients and states, stepped per sample, with stage counts as template arguments so the maximum-quality sections unroll. Its `withRunner` is private and defined in the .cpp. I'll make it public and move it inline into the header, so a template caller in another translation unit can instantiate it. I'll also give it a zero-channel branch, so that with no channels the states are still snapped as JUCE does after an empty block. Then `tubePass` takes the runner as a template parameter plus the `work` array. It computes two consecutive output-low-pass samples into small per-channel arrays and hands them to `down.downSample`. It writes the result to `work[c][(begin + k) / 2]`. After the pass, `down.finishDown()` hands the states back. I prefer this to keeping `processDown` and calling it once per piece. That would still separate the two chains, and it would re-enter the runner setup for every piece.

There are edge cases to check. The pair loop runs while `k + 1 < length`, so an odd piece length would silently drop a sample. The index `(begin + k) / 2` assumes `begin` is even. Both hold only if `tubePieceLength` is even, and `numUp` is always even because it is `2 * numSamples`. I need to confirm `tubePieceLength` and add an assertion. The per-pair arrays have size 2, which assumes `maxChannels` is 2; I should check that too. `up` no longer holds the low-passed signal, so nothing afterwards may read it as output. `outputPass` reads only `work`, which looks right. The header declaration of `tubePass` needs the new signature.

Tests should pin down sample-exact output against the old two-pass path. They should cover mono and stereo, both the maximum-quality and the as-designed filter branches, block sizes that split into several pieces, and consecutive blocks, so that the down-sampler's state hand-off through `finishDown` is exercised.